When a Jet word file is damaged, for example with pages that lead round in a circle, the reader child can keep sending output without end. The parent keeps taking it in, so memory grows without limit, and a child that never pauses is never stopped by the time limit either. Conversion should instead stop reading once the output is larger than the file's text could possibly be, and report that file as damaged.

Today `JetReading::wait` reads the pipe in a loop and, after every successful read, appends to `bytes_` and goes straight round with `continue`. Two things follow. Nothing bounds `bytes_`, and while data keeps arriving the code never reaches the deadline check further down the loop. So a child that loops forever is neither capped nor timed out. I will set a ceiling in the constructor, where the file size is already read for the reserve: `largest_`, stored in a new member in the header, is the larger of eight times the file's size and 64 MiB. Eight times the file is more than its text can decode to, and the floor keeps tiny files from being cut off. Once `bytes_` passes that ceiling, I stop with `damagedFileText(name_)` and return true.

I also stop skipping the rest of the loop after a successful read, so the deadline is checked on every pass. That means the errno test must be guarded with `n < 0`, because errno is stale after a good read. The poll should only happen when the read returned -1, so a busy pipe is not slowed down. Tests should pin down two things: a child whose output passes the ceiling ends as damaged rather than exhausting memory, and a child that writes steadily still hits the time limit.